Pressing F1 on a page in the embedded browser does nothing today. A host that has set a help file through SetHelpFile should see F1 open that file, handled by the host's viewer, and the browser itself should show nothing. A host with no help of its own should get the browser's standard help instead, as a real browser would. F1 with Alt held should not trigger help.

WebBrowser::handleMessage already handles a few keys on key-down itself. Alt+Left and Alt+Right navigate back and forward, and F5 reloads. F1 is not among them, so it falls through and no help appears. The host's IDocHostShowUI already implements ShowHelp and calls the help viewer with the configured file, but nothing on the key path ever reaches it. I will add an F1 branch without Alt that sits next to the navigation keys. It gets the cursor position and asks the host through a new HostSite::showHelp. That method mirrors showMessage: it returns S_FALSE when there is no IDocHostShowUI and otherwise forwards HH_DISPLAY_TOPIC with a zero data value. Anything other than S_OK means the browser opens its own help file, iexplore.chm, through HtmlHelp, and then it returns 0 to swallow the key.

The host's ShowHelp probably returns something other than S_OK when no help file is set. That is what makes the fallback fire in that case, so I should check it. The test should send WM_KEYDOWN VK_F1 once before SetHelpFile and once after, then make the direct ShowHelp call. The recorded htmlhelp events should come out in order: iexplore.chm with 0,0, then the host's chm with 0,0, then the direct call with 15,7.